The tests for the auxiliary reports (packet, convergence, peak properties, sample passport) only compare the text of the prepared pages. Nobody can look at how those pages actually lay out: overlapping bands, clipped labels, broken Cyrillic or wrong language, or a misplaced signature block go unnoticed even when every expected string is present. When the tests run, I want each of these reports, in both Russian and English where the tests build both, kept as a PDF in the test output directory, so a person can open and inspect them. The existing text checks should stay as they are.

The fixture has a static helper, prepared, that runs report.prepare(), expects it to succeed, and then joins the texts of each prepared page: items by "|", pages by "#". Each auxiliary-report test calls it once and then searches that string for the words it expects. That checks content, but it says nothing about geometry. A label that lands off the page or on top of another band still produces the same text. The output lives only in memory and is thrown away, so there is nothing to look at.

The simplest hook is the helper every test already goes through. I'm giving prepared an optional second argument, a file name that defaults to null. When it is set, the helper writes the prepared report to that file as a PDF after prepare() and before the text is gathered. Callers that pass nothing behave exactly as before. I considered a separate export helper called from each test, but that means repeating prepare-or-reuse logic and would risk exporting a report that was never prepared. Doing it inside prepared guarantees the PDF is made from the same prepared pages the assertions read. For the export I use engine::exportPdf from engine/Render.h on report.prepared(). I'm assuming it returns a result with an ok field, the same way PrepareResult does; I still need to confirm that signature in Render.h.

The output directory comes from a TEST_OUTPUT_DIR macro that the build has to define as a string literal. It must be a literal, because I concatenate it with "/" at compile time inside QStringLiteral. That means the test target's build definition needs a compile definition pointing somewhere under the build tree, and the test executable has to link whatever library provides Render. I'll check both in the test CMake setup. The directory may not exist on a clean build, so I call QDir().mkpath on it before writing. mkpath succeeds if the directory is already there, so reruns are fine and files are just overwritten.

A failed export should show up, not be silently lost, so I wrap it in EXPECT_TRUE with the file name streamed into the message. I chose EXPECT over ASSERT deliberately. A broken PDF writer should be reported, but it shouldn't stop the text assertions that follow, since those are the tests' real purpose. If prepare() itself fails, the helper still tries the export of whatever was prepared. That is acceptable because the prepare failure is already reported.

For file names, each call site gets a distinct descriptive name: packet-ru.pdf, packet-en.pdf, shod-ru.pdf, passport-ru.pdf. The peak-properties test loops over languages, so it picks peak-ru.pdf when lang is 1 and peak-en.pdf otherwise. Without that, the second pass would overwrite the first. Names must not collide across tests, because tests in one binary share the directory.

What the tests pin down stays the same: the expected strings and the field contracts. The new part is only that each export reports ok. I won't assert anything about the PDF's contents. Its value is in being inspected by a person, and checking it automatically would just duplicate the text checks.